The command-line sources are not wrapped consistently. Some function signatures break their parameter lists well before the line width the rest of the code uses, while a few expressions run past it. I want these files reformatted to one consistent width, with no change in behaviour, so that diffs stay small and a formatting check can pass cleanly.

In this file, AddExcludedFolder, PrintEntries and RunExcludedFolderCommand wrap their parameters early, leaving short continuation lines where more would fit. In the neighbouring file, TellNotFound and AskBeforeDeleting do the same. The opposite problem also shows up there: the notFound and missing declarations in PrintReport and ListMatches are each one very long line. The likely cause is that these places were wrapped by hand, or under a different width, and the formatter has not been run since. The target appears to be about 100 columns, because the rewrapped signatures fill lines up to roughly that length.

I want to run the formatter over the affected files rather than fix individual lines by hand. That is the only way the result will match what the tool produces next time. Only whitespace and line breaks change. Names, parameter order, types and logic all stay as they are, so there are no edge cases in behaviour. Other files probably have the same drift and may need the same treatment.

No new test applies. The project should still build, and the existing tests should pass unchanged. If a format check runs, it should report these files as clean.